Exporting a large dataset into an SQLite database is slow, because every row is bound and stepped on the calling thread before the caller can prepare the next one. Bulk stores should go faster, much as batched COPY does for PostgreSQL. Nothing else may change for callers. Rows must arrive in order, including very large rows. Reading the table list or columns between inserts, and letting a recordset go without closing it, must lose no rows. A row the database refuses, even deep into a big merge, must still fail the export with the database's own message and leave the table as it was.

Today `SqliteInserter::Insert` binds each value of a row straight from the caller's `DaoValue`s with `SQLITE_STATIC`. It then calls `Step` and resets the statement, all on the calling thread. Producing a row and storing it never overlap, so a large export pays for both in sequence. The connection is opened with `SQLITE_OPEN_NOMUTEX`, so only one thread may use it at a time. Any move to a second thread has to keep everything else (`Tables`, `Columns`, `Exec`, new inserters, begin/commit/rollback) from touching the handle while rows are being stepped.

My plan is for each inserter to collect rows into a batch and hand full batches to a worker thread that binds and steps them while the caller fills the next batch. I want a compact byte encoding for the batch: per value, a kind byte, then either 8 bytes of number or a length followed by the bytes. Copying `std::vector<DaoValue>` rows would cost allocations per value, and the bytes stay valid while bound `SQLITE_STATIC`. Batches close at `BatchRows` rows or `BatchBytes` bytes, and the queue holds at most `MaxQueued`, so memory stays bounded. Used buffers go to a spare list for reuse. The worker starts only on the first submitted batch, so an export of a few rows is stored on the caller's thread at `Flush` and never spawns a thread.

Ordering is the main risk. A row whose text and blob bytes reach `BatchBytes` should not be copied. I drain the queue first, then bind it directly from the caller's values, so it lands after everything before it. Every other use of the connection goes through a small connection object that keeps the list of live inserters and drains them all first (`Quiesce`). That holds for `Exec`, `Tables`, `Columns` and creating a new inserter, so statements keep their order and one thread at a time touches `sqlite3*`. Decoding relies on the column count, so `Insert` now checks that `Row.size()` matches the statement's parameter count. After each row or batch I clear the bindings, through a guard even if a bind throws, so no pointer into a freed batch stays with the statement.

Errors become deferred. A failure is recorded under the lock, and the queue is cleared. It surfaces at a later `Insert` or at `Flush`. `Commit` must flush every inserter before issuing `COMMIT`, so nothing is committed over a failed row. `Rollback` discards queued and partial batches and waits for the worker to go idle before `ROLLBACK`.

Lifetime needs care. An inserter destroyed without an explicit close has to store its held-back rows, join the worker, remove itself from the connection and release its statement. The store's destructor does the same for any inserters still alive before it rolls back and closes. It keeps their rows when in autocommit and discards them when a transaction is about to be rolled back anyway. The `Statement` becomes a `unique_ptr` so it is finalized at detach, and a detached inserter refuses further rows.

Tests should pin two things down. First, a merge of 5000 rows with a duplicate of a unique key at row 4321 fails with a message mentioning "unique" and leaves only the original row; the same merge without the duplicate stores every row. Second, 2500 rows written without a transaction, with a 3 MiB text at row 1000 and a `TableDefs` count taken midway, all arrive in rowid order with the full length intact after the database is closed.